At startup the program offers a leftover recovery copy of the register only when the copy's file time is newer than the data file's. When the data file was last written by a machine whose clock ran ahead, a copy holding unsaved entries looks "older" and is quietly set aside instead of offered, so the user never learns there is work to restore. The offer should depend on whether the copy actually holds something the data file lacks, whatever the file times say. A copy identical to the data file has nothing to offer and should go. Checking must never hang on a data file that is not a regular file.

Today `NewerRecoveryCopy` stats the copy and the data file. If there is no regular copy it offers nothing. If the data file is missing or not a regular file it offers the copy. Otherwise it compares modification times and offers the copy only when the copy's seconds are later. A copy that is not newer is moved aside into the recovery folder under a timestamped name, and the existing test pins exactly that: an older copy is not offered and lands aside with its bytes intact. The whole decision rests on two clocks that need not agree. A data file saved on a machine running an hour fast beats any honest copy, so real unsaved work is withheld from the user even though it is still on disk.

The question I actually care about is whether the copy holds anything the data file does not. Only the bytes answer that. So I am renaming the function to `PendingRecoveryCopy` and having it compare contents. The copy is offered when it differs from the data file. When the two are byte-for-byte identical the copy has nothing to restore, and it should no longer sit at its path. I considered keeping the time check and adding a tolerance window, but any window is a guess about clock skew and still fails beyond it. Comparing content removes time from the question entirely, and the register file is small enough that reading it once at startup costs little.

The comparison, `sameBytes`, opens both files read-only with `O_NONBLOCK` and `O_NOCTTY`. It requires both to be regular files of equal size, then reads them in matching chunks with `pread` and compares each chunk. Any failure to open, stat or read counts as "different", and different means offered. That errs toward showing the user the copy rather than hiding it. `O_NONBLOCK` matters because a FIFO sitting where the data file should be would otherwise block `open` forever. The regular-file check then rejects it without ever reading from it. A copy that differs only in length must also count as different, which the size check covers before any bytes are read.

The test becomes a table of cases. Each case sets the bytes of both files and their times explicitly with `utimes` around `time(nullptr)`. The cases are: no copy; copy but no data file; differing copy that is newer; differing copy with the data file an hour ahead; copy that differs only in length; identical copy, newer; identical copy, older. For each case I check whether the copy is offered, that an offered copy is left untouched, that an identical copy is gone, and that the data file is never modified. A final case puts a FIFO at the data path and expects the copy offered without the test hanging. The case names go into `SCOPED_TRACE` so a failure names its row.

Since I am touching the recovery tests anyway, I also want to pin the keeper's quiet state more tightly. Opening and closing the entry dialog without typing amounts to refresh, append then cancel, and edit then cancel. Holding back and resuming notifications amounts to `disableControls` then `enableControls`. None of these changes the register, so `keeper.work()` must stay false, no wake-up may happen, and no copy may be written. Whether the keeper already ignores all of these still needs a look. If it does not, the notification handling there has to change too.

Callers of the old name need updating to `PendingRecoveryCopy`. The startup code that offers the copy probably relies on the old behaviour of setting aside non-newer copies, so I will review whether anything there assumes a set-aside file exists.